The grapher tutorials have no test pinning down what a user's own plot button does while a tutorial holds the input. A returning user can bind a key in "settings.dat" (line 21) to plot. That key must do nothing during a tutorial. On the Plot step it must not plot ahead of the tutorial. Once the tutorial has plotted, it must not close the plot. The same binding must still plot outside a tutorial. Without this coverage, a regression could let a bound key break a tutorial step silently, for every skin.

The fault tests for the graph tutorials already drive scripted runs and check recorded states, such as a sideways drag on the 3D plot counting as a rotation. Nothing yet exercises a user-bound plot key. The input path probably lets bound buttons through independently of the tutorial's allowed areas, so the case needs its own test. I build a settings file from ReturningUserSettings() and swap only the 21st line (index 20) for a key code, 0xC2, so that everything else stays at the returning user's values. Then I write it into the settings folder through the run's setup callback.

The script starts tutorial 0 and presses Next six times to reach the Plot step. There it presses f2 and renders a frame. It then presses Next once more to move on to the plotted step, and presses f2 again. Every recorded state with step 6 must show "plotted" as "0", because the key must not plot early. The last tutorial state must be step 7 with "plotted" still "1", because the second press must not close the plot. This covers both halves of "waits for the tutorial".

A test that only checks the tutorial would also pass if the binding never loaded. So I add a control run with the same settings file. It enters the grapher and presses f2 outside any tutorial, and it expects the last state to be plotted. The test is parameterised over kGraphSkins like its neighbours, so it runs for every skin.